Loading a binary storage image decodes every key record with repeated per-record work in a hot loop: it looks up the fixed payload size by kind and recomputes a byte mask from that size each time. It also appends a key record to the caller's list before the record is filled in. If decoding stops partway through a record, the list can hold a half-built entry. I want each record's fixed payload decoded from one fixed per-kind description, including codes past the known kinds, and I want the list to receive only complete records.

In ParseImage the loop reads each key's kind and, for kinds that are not byte strings, takes the body length from FixedPayloadSize(kind). It copies up to eight bytes into fixed_bits. It then builds a mask from a local size that is zero for byte strings and the body length otherwise, guarding the eight-byte case so it never shifts by 64. Right after that it calls keys.emplace_back() and fills the new element field by field, including the name handling, before BinProgress::Step. So the mask is rebuilt for every record, and the list holds an unfinished record while the name is resolved. That name work probably touches the text pool and may fail, which would leave a partial record behind.

I want one constexpr table, indexed by kind from empty through raw 32 bits, where each entry holds both the size and the mask. The mask is built once by a helper that handles size 8 with an all-ones value. Codes at or past the end of the table get an empty entry with size zero and mask zero, so they carry no payload. A static_assert that the table length equals vkRaw32 + 1 catches a new kind being added without an entry. The entries must agree with FixedPayloadSize, so I still need to check that function's values against the table. Keeping a per-record call and only hoisting the mask would not remove the per-record branch and would leave the two views free to drift apart.

Byte strings need care. The old code zeroed their mask through the byte_string flag. With the table, text and binary get size zero and mask zero, so the result is the same, provided the byte_string flag covers exactly those two kinds. I should confirm that. The body of a byte string still comes from its length field, not from the table.

I fill the record in a local TrsKeyRecord and push it once it is whole. A test should check the masked fixed bytes for each kind, with garbage past the payload, a four-byte and an eight-byte kind, an out-of-range kind code consuming no body, and a truncated image that returns false without leaving a partial key.